The capture log accepts a frame in two ways. In one, the caller gives a ready-made timestamp text and the file's date comes from a separate clock reading. A frame taken just before UTC midnight can then carry one date in its stamp and be written to the next day's file. The log should take only the frame's reception instant, so that the stamp and the file always agree. Unused clock and offset helpers should go with it.

CaptureLog currently keeps a Clock, set through the constructor or setClock. Its text-based append writes to pathFor(m_clock()), while the timestamp text comes from the caller. Those are two separate readings, so near midnight the file date and the stamp can disagree. The other overload, append(receivedAt, rawFrame), already takes both from one instant. The fix is to keep only that overload and drop the clock from the class entirely: the constructor takes just the folder, and setClock and m_clock go away. I could keep the text overload and parse the date back out of the string. That would be fragile, and it would still let callers pass text that doesn't match any real instant.

The public failing() accessor goes too. The episode state stays in m_failing, and its comment moves there. Callers already get newEpisode in CaptureLogResult, though I should check that nothing outside the tests reads failing().

In the clock helpers, utcOffsetMinutes, utcNow and the Clock overload of utcTimeText lose their last users and can be removed. The tests need updating. entryBytes and fileChangesAtUtcMidnight should pass instants directly. The midnight test should check that 23:59:59.999 and the instant 2 ms later land in different day files, and that a late-arriving 23:59:59.500 frame still goes to the earlier date's file. The failing() checks go, and the clock test should just check that systemClock() returns UTC now.